On Linux, when the background worker wakes the event loop during a transfer, the scheduler tends to move the loop onto the worker's CPU. The two then compete for one processor while the worker keeps reading. Transfers should be woken without this CPU-sharing slowdown.

Right now drive_hop waits in curl_multi_poll with no extra descriptors and a timeout of wait_ms, taken from kInterruptInterval. When the worker has news, LoopLink::wakeup calls curl_multi_wakeup, which signals through curl's internal socket pair. A socket wakeup is synchronous, so it asks the scheduler to move the woken loop onto the worker's processor, and both then share one CPU while the worker keeps reading. I want the waiting and the waking to live together in the event loop state. drive_hop should call state.wait with kInterruptInterval, so the cap that still bounds how long we go between interrupt checks stays in one place. On Linux, wait adds an eventfd to curl_multi_poll as an extra descriptor, and wakeup writes to that eventfd instead of calling curl_multi_wakeup.

There are a few edge cases. Creating the eventfd can fail; in that case wake_fd stays -1 and curl's own wakeup is still used. The eventfd has to be drained after it fires, or every later wait would return at once. eventfd_write fails only when the count is already full, and then the fd is already readable, so that failure can be ignored. The eventfd must also be released after the worker can no longer write to it. A test should check that a wakeup still ends a wait early, and that the next wait then waits its full timeout.